The crash-reporting context header still exposes test-only entry points: a "ForTesting" hook for an extra set-up block and a public reset. Tests should be able to start each case from a fresh process state through one shared mechanism, and the slow-block hook should be an ordinary documented hook.

Today the context header offers CRContextResetForTesting, which waits for running set-up blocks, stops image tracking and forgets the context. The ContextTest fixture calls it in TearDown, and the benchmark calls it directly. The hook struct also carries extraSetUpBlockForTesting, which runs as one more block in the set-up group. Other components are losing their own resetForTesting functions too, so a per-module reset in each header is the pattern being retired. I am dropping the public reset from this header. The context's state accessor registers an internal forget routine with the process-state reset, which a test environment or platform::resetProcessState then triggers.

I rename the hook to extraSetUpBlock and document it as the slot for a slow block. That is what the five-second test uses. CRBinaryImageStopForTesting also needs its new name. The fixture must declare the environment after the folder, so the context is forgotten before the folder goes. The slow-set-up test should still return after about five seconds and become ready later.